The painted profile table's screen-reader view only works for a single profile: its headings, row captions and cells are all worked out from one stored Profile. The new progress profile also paints a table under its chart, with a row per administration. Blind users need that table readable as a proper table too, so the accessible table must be able to present either one.

Today ProfileTable keeps a whole Profile and exposes it through profile(). The accessible interface derives everything from it on every query. Column headings come from tableColumnHeading, row captions from tableRowCaption, and cells from tableCell over profile().scales. The row count is fixed at TableRows and the column count is the number of scales. None of this fits the progress table, whose rows are administrations and whose cells are each line's T-scores, not a single profile's scales.

I'll have the widget hold plain text instead: row captions, column headings and cells row by row. setProfile fills that from the profile with the same helpers, so the single-profile table reads the same as before. Progress code can hand over its own texts through a setter. I prefer this to subclassing or a second widget because the accessible side becomes generic. Counts come from the list sizes, and lookups use value(), so a ragged or short cell list yields an empty string rather than an out-of-range read. The profile() accessor goes away, so any other caller of it probably needs a look. A test should check that counts, headings, captions and cells match what was set, including for a progress table.